Job state in the CD track and file lists lives only in each row's leading status word. The pipeline and host read that text back to decide things like whether a track is waiting for the encoder. That is fragile. The pipeline should keep job state itself, and rows should only display it.

Right now the pipeline writes rows with SetRowText(WithStatus(RowText(...), status::kPending)), and so on for each state. Code that needs the state parses it back out of the text. WaitsForEncoder checks for a "Read" prefix, and ReadWithWarnings checks for "Read/W". The host interface even warns that the row text "must be kept exactly as set". Any change to the wording or to the column layout quietly breaks these decisions. So I'll have the pipeline keep a typed JobStatus per job in tables it resets at start. The host gets SetRowStatus, which renders a word through StatusWord, plus TrackName and FilePath for the row contents it actually needs.

Once no caller parses prefixes, WaitsForEncoder and ReadWithWarnings can go, along with their test. TrackRowName and FileRowPath stay, because the Qt host still uses them. The terminal host test now has to mark track 2 as waiting through SetRowStatus(JobStatus::Read) rather than a "Read" row text. Its test should pin that the progress line still counts that track as waiting.